The screenshot tests wait a fixed 120 to 300 ms before grabbing a page. That guess is sometimes too short, so a picture catches half-finished layout or a fade still running, and otherwise it wastes time. Each picture should be taken once the page has actually settled.

Today every screenshot test calls QTest::qWait with a fixed delay before grab. A few first wait with qWaitFor for a condition, such as the preview opening or the certificate screen being shown, and then add another fixed wait. Neither delay proves that layout has finished and that a frame has been drawn. The certificate is a good example: it fades in, so "shown" does not mean "fully opaque". I want one helper in the shared test header that does this instead. It takes an optional settled predicate and waits on it with qWaitFor up to kEventWait. Then it spies on frameSwapped, calls window->update(), and waits for that frame. That frame comes after any pending polish. The helper returns a bool so callers can EXPECT or ASSERT on it.

I am adding a std::function parameter with an empty default, which needs <functional>. The helper uses QQuickWindow, already included at the top of the header, so a second include of it would be redundant. Every fixed wait in the screenshot tests gets replaced. The certificate case passes a predicate that checks opacity == 1.0, so the fade is complete. The tests should show that the pictures come out complete without any fixed sleeps.